The turning cross on the sign-in cards repaints as often as Qt's animation timer ticks, which is far more than it needs. It also keeps turning when it sits inside a graphics view whose window is hidden, because hiding that window hides no widget in the scene. It should turn at a modest steady pace and be able to stand still while shown.

Right now ThreeDMedicalCrossAnimation owns a QVariantAnimation that runs from 0 to 1 over cycleMs and loops forever. Each valueChanged stores _value and calls update(). showEvent resumes or starts it, and hideEvent pauses it. That ties repaints to the global animation timer rate. The cross's far corners move at most about 31 px/s, so 30 frames a second keeps each step near a pixel. I'm moving it onto the shared PacedLoop, which the animated header and the sign-in stage are also switching to. That way the pace is one constant, framesPerSecond, and not a hand-rolled QTimer in each widget.

The other gap is a cross drawn through a proxy into a view. Its showEvent/hideEvent never see the window go away, so visibility alone can't stop it. I'm adding setHeld/isHeld with a _held flag, which the stage probably drives. The edge cases: holding stops the loop at once. Releasing restarts it only if isVisible(). showEvent must not start it while held. hideEvent stops it either way. The header swaps the QVariantAnimation forward declaration for PacedLoop inside the tessaro namespace. Tests should pin isRunning() across these cases: held while visible, released while visible, released while hidden, and shown while held.